The check for whether a run of positions is evenly spaced (every position within a thousandth of a step of the even one) is written out twice, in two different places. Both copies should share one definition in the chainage code, so the two callers cannot drift apart in tolerance or edge-case handling.

Today one copy lives in an anonymous namespace next to `keepProfile`. It takes a raw pointer, a count and a step the caller already worked out as `rail.stepM`. The other copy is a free function over a `std::vector<double>` used by `judgeJoined`. That one computes the mean step itself and returns true for fewer than two samples. The pointer version has no such guard, but for one sample the step is 0 and the single position matches itself, and for none the loop never runs, so both already agree. I'm moving the vector form into `chainage` as `evenlySpaced(std::span<const double>)`, next to `sectionSpans`, which is the function its answer is passed to.

I'm taking the span form rather than keeping the step parameter. The step is always (last − first)/(n − 1), so passing it in only invites a mismatch. `keepProfile` still computes `stepM` for storage, but with the same formula. I need to declare the function in the header. Inside `sectionSpans` the bool parameter also named `evenlySpaced` hides the function, so any call from there would need qualifying. Tests should pin down that zero or one position counts as even, that an offset just inside a thousandth of a step passes and one just outside fails, and that descending positions work through `std::abs(step)`.